The graphics benchmarks only time raw canvas work such as drawing digits. Nothing measures plotting a function on a graph canvas, which is the main heavy graphics path. That path covers sampling an expression through the engine across the full width, redrawing stored samples, and drawing a labelled grid. Without numbers for these, a slowdown in plotting cannot be seen. It is also impossible to tell how much compiling the expression once per plot saves over compiling it for every sample. I want benchmarks for these three operations on a realistic large graph.

The existing benchmarks build a plain Canvas of kWidth by kHeight, define the standard glyphs and time drawing into it, as BM_DrawTenDigits does. A plot needs more than a canvas. It needs an Engine to evaluate the expression and a Context whose variables include the argument. So I'll bundle all of that into one fixture struct, built once per benchmark and outside the timed loop.

The fixture creates the raster and sets a world window of x in [-10, 10] and y in [-2, 2]. It defines the glyphs so grid text can be drawn, and attaches the canvas to the engine. It labels variable slot 'x' as "x", just as the host labels x in rectangular mode. It then sets a damped sine as the expression. Plotting runs from worldX(0) to worldX(kWidth - 1) with pitch 0.0. I expect that pitch to mean one sample per pixel column, but that still needs a check in plot. The return value of attachLabel is discarded on purpose, because a fresh context should accept the label.

For plot timing, I'll take the benchmark argument and pass it to the canvas's compile-once setting. One run compiles once per plot and the other compiles per sample, so the cost of recompiling shows up directly. The redraw benchmark plots once before the loop, then times only the redraw of the stored samples. Both report the sample count as a counter, so a change in sampling density isn't mistaken for a change in speed. The plot and redraw results go through DoNotOptimize. drawGrid returns nothing, so the grid loop uses ClobberMemory instead. The grid uses a unit of 0.1 on both axes with text every fifth line, which draws many lines and labels on this window.

These are benchmarks, not tests. Still, I want the plot call to really succeed here. If the argument variable isn't resolved, plot might fail quickly and the timing would mean nothing. So the samples counter should come out close to the canvas width, and I'll check that the first time I run it. I'll use milliseconds for the plot and microseconds for the other two so the figures stay readable.